When the user logs off or shuts down while the program is running, Windows can end the process while it is still handling the notice that the session is ending. The program switches the desktop's drag setting off around its procedure and turns it back on afterwards, but in that case it never reaches the restore, so the user's setting stays off. The setting should be put back even when the session's end stops the program, exactly once, and never switched on again afterwards.

Today runProgramBody reads the drag setting, switches it off if it was on, runs the body once, and restores the setting only after the body returns. WinMain passes a lambda that runs MAIN inside that body. At logoff or shutdown, the window closes inside Windows' session-end notice, and the process may be ended as soon as that notice returns. So the restore after the body can be skipped. The program should end the process itself, but only after it has restored the setting.

I want the body to be able to run the closing step early. So I am adding an overload of runProgramBody whose body receives the closing step as a callable. If the body runs it early, the step must not run again when the body returns, and a second early call must do nothing either. The existing overload that takes a plain body stays. WinMain uses the new overload and stores a handler in services.sessionEnd that runs the closing step and then calls ExitProcess. Services gains that field, so every place that builds it with braces needs an extra member. That includes WinMain and the procedure test harness, and probably any other place that builds it. The window runtime also needs a way to be told about the session's end.

In this test file I pin down the new behaviour with a RecordingDesktop that starts with the setting on. The body calls the closing step, checks that setting_ is back to 1, then calls the step again. After that, the recorded calls must be exactly "38,0,0", "37,0,3", "37,1,3". That shows the setting was switched off once and restored once, with nothing further when the body returns. I also tidy the include order so the tested header comes first, and reflow the case list in the loop.